The backup dialog test fills the archive with large rows through bare transaction and commit calls on the database. It ignores whether the transaction began or committed. A filling that silently fails would leave the archive small and the test meaningless. The filling should be checked and should use the same transaction handling as the rest of the archive code.

The test calls t.db().transaction() and then t.db().commit() and discards both results. If the begin is refused, the forty 128 KiB inserts each run on their own. If the commit fails, the data may never reach the file. Either way the test would go on to judge progress on an archive that is not the large one it meant to build. The other tests that fill archives, the server setup and the schema code are moving to pelorin::ArchiveTransaction. So I use that here too, rather than only wrapping the bare Qt calls in ASSERT_TRUE. That keeps one way to open and close a transaction, and a transaction left without its commit is rolled back when it goes out of scope.

Concretely, I add the ArchiveTransaction.h include and build a transaction named filling on t.db(). I assert that begin() succeeds and that commit() returns ArchiveWrite::Done before the archive is closed. The test then fails at the filling step itself instead of later on progress or file size.